The replay tool writes no event log. A maintainer wants it to produce the same event-log rows as a live run: passes fired or missed, and node on/off frames. That would let a replayed drive be compared row for row with the live log. A pass must become exactly the same row in both places, so the two logs agree.

Today Session::OnPass builds the RunEvent for a pass inline. It sets the sensor and the fix time. It sets PassFired for no miss. Otherwise it sets Missed, with the short panel words in detail, the whole sentence as reason, and the closest approach. It then fills the sensor position from table_ and, when the sensor is within count and Armable, the node id. The replayer now has its own event sink feeding EventRows, but it has no way to get that conversion short of copying it. Copies would drift apart. So I'm moving the conversion next to PassReport as a free function that takes the SensorTable by const reference. Session::OnPass then shrinks to one call, and the replayer can call it too. The header will need the RunEvent include.

The behaviour must stay exactly as it is. Keep the bounds check of 0 ≤ sensor < kCapacity before indexing the position arrays. Keep the separate check against the acquired count and Armable before claiming a node. A negative sensor gives an event with no position and no node. A test should pin down each miss kind's detail text. It should also check that a sensor past count, or not armable, still gets its position but hasNode stays false.